The startup tests that check the display mode gets restored only check that two mode changes happened and that the last one went back to the starting mode. They never check that the first change really was the switch to the 8-bit mode, with the expected fields and flag. A wrong first switch, for example the wrong depth, wrong fields or a wrong flag, would still pass. The three restore tests should pin down the exact sequence of changes, so that regressions in the switch itself are caught too.

Today the three restore-related tests in startup_test (the changed mode after the loop, the missing settings file, and a failing step) each assert that display.changes has size 2. Then they compare only back() against the pair of starting_mode and false. starting_mode is a fixture member holding 32 bits, 1024 by 768 at 60, with fields 0. Nothing looks at the first recorded change. If the switch went to the wrong depth, set the wrong mode fields, or passed true for the flag, these tests would still pass as long as the second entry matched.

I'd rather assert the whole sequence in one go. I'll replace the starting_mode member with a fixture helper, expect_switched_once_and_put_back. It builds the expected 8-bit mode (8 bits, 1024 by 768 at 60, fields set to mode_size_and_depth_fields) and the 32-bit starting mode. It then checks display.changes with ElementsAre of two Pair matchers, each with false as the second element. That needs a using-declaration for testing::Pair next to the others. ElementsAre also checks the count, so the separate ASSERT on size goes away, and a mismatch reports the full contents instead of stopping early.

I could keep the two existing lines and add a front() check to each test. But that repeats three assertions in three places, while one named helper states the intent once. The helper makes ElementsAre compare display_mode values, so display_mode probably needs an equality operator and ideally a printer for readable failures. The existing comparison via make_pair already required equality, so that part probably holds. I should still check that mode_size_and_depth_fields is the value the startup code actually passes for the 8-bit switch. The refresh rate of 60 in both expected modes assumes the fake display reports that rate, which the old starting_mode already relied on.